Every rule class repeats the same boilerplate: a hand-typed registry index in get_index and a copied applies_to_input_type that checks a per-class kInputTypes mask. The index can drift from the rule's own bit unnoticed. Each rule should declare its index and input types once, with the index taken from its rule bit and checked when the code compiles.

Each rule (ReflectedXss, SqlInjection, CmdInjection, BotBlocker, and the others) overrides get_index with a literal such as 2, 3 or 4. Each also overrides applies_to_input_type with an identical body that calls mask_has on a class-local kInputTypes. Nothing ties the literal to the rule's RuleType bit. rule_index(Type) already maps a single-bit RuleType to its index, so I will put a class template next to mask_has. It is parameterised on the RuleType and the input mask. It static_asserts that rule_index yields a value, which rejects zero or multi-bit types at compile time. It exposes kIndex and kInputTypes, and it marks both overrides final so a rule cannot override them by accident.

A template argument is better than a constructor parameter because it keeps the index and the mask as constant expressions. Every rule header then has to derive from the template and drop its own overrides and its own constant. A test should check that each instance's get_index matches its old literal and that rule_by_index returns that same instance.